Scenario tests cannot drive the new platform services: reading the clipboard, drawing random puzzle seeds, answering a save-file dialog and exporting a screen to PDF. Headless, they fall back to fixed defaults, so tests cannot choose clipboard text, vary seeds, or check what happens when a dialog is cancelled or a PDF target is bad. The scripted test platform should let tests set all of these and record what it was asked.

ScriptedPlatform currently overrides only messageBox, inputBox, printScreen and programEnded. It also queues inputs and answers and flags the printer. Everything else falls through to the Platform defaults. Those defaults give no clipboard text, always seed 1, a cancelled save dialog, and a writePdf that throws. A test therefore cannot paste a puzzle, cannot get distinct random puzzles, and cannot walk the PDF export at all. I follow the existing pattern. A clipboard setter returns its optional as stored. A seed setter hands out seed_++, so consecutive puzzles differ but stay reproducible. A deque of file answers is drained front first, and an empty queue means cancel, like unanswered inputs. saveFileName logs a "file" line with the title and the answer or "cancel".

writePdf is the delicate part. Headless there is nothing to render, so I do not write a file. I only log "pdf SCREEN "PATH"". But error paths must still be testable. A parent folder that does not exist, an empty path, or a path naming a directory must throw, as a real write would. runInBackground can keep its synchronous default. Tests should cover seed counting, cancellation by default, logging, and the failing-path cases.